When a lookup's probe rename is refused because another user's file already sits at the target name, the lookup fails. That happens on Windows and on Linux. A neighbour who plants files at probe names can make every lookup fail. The rename should say when the name is taken, so the lookup can try a fresh name and fail only after a few tries.

On Windows, renameNoReplace calls MoveFileExW with no flags, so the move fails if the new name exists. On failure it returns failed(what), and that Failure does not tell a taken name apart from any other error. The caller therefore cannot decide to retry under a new stem. I'm giving Failure a nameTaken flag. On the Windows side I read GetLastError right after MoveFileExW fails and before calling failed(), because building the message could overwrite the error code. I mark the failure as taken for ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, since either can be reported. The Linux version does the same with EEXIST, both after renameat2 and after the link fallback.

The lookup then retries a bounded number of times with a stem drawn afresh each time. Any other error still counts as trouble at once. Tests should check that a platform whose rename always reports a taken name gets a small, bounded number of distinct tries. After that it should end in Trouble with the failure's reason, and leave no probe behind.